Pressing Delete in the category outline on a task marked as shared should leave the task alone, but nothing pins that down today. A shared task belongs to more than just this list, so removing it with a single keystroke could lose someone else's work. With the delete warning turned off, the keystroke should ask no question and keep the row. That behaviour should be covered by the existing delete test so it cannot regress.

The test DeletesAskAsTheSettingAndTheRepeatWant turns off the delete warning and deletes each row in turn: "Task", "Once" and "Weekly". For the weekly row it scripts the third button as the answer. The check after each deletion assumes a row is gone exactly when no question was asked, using c.questions == 0. That rule stops holding for a shared task: no question comes up, yet the row should survive. So I can't just add a row to the table. I need to add a shared task through add(1, "Shared", ...) with setIsShared(true), and give each Case a separate deleted flag. Then "Weekly" (one question, answered by cancelling, kept) and "Shared" (no question, kept) are stated directly instead of being inferred.

The test then pins down two things for "Shared": zero alert requests between keyDown and load, and the row still found by rowNamed. It also has to be reached through the same Delete-key path as the other rows. I still need to check that the outline's delete handler skips shared tasks without raising an alert. If it doesn't, that code needs to change as well. The old streamed message "cancelled: kept" fits badly once kept rows can come from two different causes, so I drop it. SCOPED_TRACE already names the row when a check fails.